The hostile-pictures test still asks for thumbnails through the old thumbnail loader, which the app is retiring now that picture decoding has one owner on the controller. This test should use that decoder so it keeps checking that FIFO pictures never hang opening, browsing, previewing or quitting.

Today the FIFO test includes app/ThumbnailLoader.h. For each hostile key it selects the slot and calls c.thumbnails().thumbnail(...) at 64x64. After showing the preview panel it waits until c.thumbnails().pending() is zero. Thumbnails and decodes are being merged into one ImageDecoder, reached through c.decoder(). It keeps the thumbnail, pending, isCached and clear calls, so the old accessor and header are going away. The fix here is a rename: call c.decoder() in both places and drop the include. The shared EditorTest.h fixture probably already includes app/ImageDecoder.h, so no new include is needed in this file.

I could wait on decoder().idle(), as the fixture's new pictured helper does. But pending() == 0 is what this test checked before. Keeping it changes only the owner, not what the test checks. The test should still show that asking for thumbnails of FIFO paths comes back without blocking and that the queue drains. The gathered-images check that leaves the FIFOs out stays as it is.